The image-saving tests can only mount a tmpfs, and they always run as whoever started them. That leaves two gaps. Saves are never tried on a file system that keeps time stamps in whole seconds, where another program's write within the same second does not change the stamps. And when the suite runs as root, the cleanup of temporary files and the refusals that depend on who owns a file go untested for an ordinary user.

The test support should be able to provide both conditions. Tests must still skip cleanly when they cannot mount anything.

Today the support header offers `TmpfsMount`. Its `mount` factory returns an empty pointer when mounting fails, its destructor unmounts, and `makeReadOnly` remounts the mount read-only. That covers a tmpfs and nothing else. The save code now compares modification times, and the other tests fake coarse stamps through `CoarseTimeStamps`. I also want a real case: an ext2 whose 128-byte inodes can only hold whole seconds, kept in an image file and mounted through a loop device. The cleanup of stale temporaries now filters files by owner and checks capabilities such as CAP_FOWNER and CAP_CHOWN, so a root-run suite also has to act as an unprivileged user to show that it differs.

I am generalising the class rather than adding a second one beside it. The two mounts share the destructor, the read-only remount and the "empty when it fails" contract, so I rename it `TestMount`. It gets two named factories, `tmpfs` and `ext2WithWholeSecondStamps`, and a private `mount` that takes the raw mount arguments. The comment on failure now also covers a missing loop device. Callers of the old `TmpfsMount::mount` probably need updating, and the implementation file needs the ext2 creation and the loop setup.

To switch user I fork rather than call seteuid in the test process, because dropping privileges there would affect the rest of the suite. `resultInChildAs` runs a body in a child as a given user and group, such as `nobody`/`nogroup` (65534), with no supplementary groups. It returns the body's result, or -1 if the child could not become that user or ended some other way. If the test already runs as that user, it runs the body without switching. The child must end with `_exit` so that gtest fixtures' destructors do not remove shared folders twice. Tests should check the -1 path and skip on an empty mount.